The announce tool hardcodes its own client-identifying peer-id prefix locally instead of using the project's shared one. The identifier it sends to trackers can therefore drift from what the rest of the client advertises whenever the version tag changes. It should take its peer-id prefix from the single project-wide definition, so every component identifies the same way and a version bump happens in one place.

Today `Prepare` builds `a->announce.peerId` from a file-local `kPeerIdPrefix` ("-VC0081-"). It copies the prefix bytes into the start of the peer id and fills the rest with characters from `alphabet`, picked by secure random noise. The length of that noise array is the size of the peer id minus `sizeof kPeerIdPrefix - 1`, plus four bytes that are reused as the key. Keeping a private copy of the prefix means it will silently go stale the next time the shared client version changes. So I want to include "BASE/bitpeerid.h" and use its `PEERID_DEFAULT_PREFIX` instead, deleting the local constant.

The one thing to watch is that `kPrefix` is computed with `sizeof`, which only works if `PEERID_DEFAULT_PREFIX` is a string literal or char array and not a pointer. I still need to look at the header to confirm that, because if it were a pointer, `sizeof` would give the pointer size and the noise array would be sized wrongly. The prefix must also stay shorter than `sizeof a->announce.peerId` so the array size doesn't underflow. The loop and the random tail stay as they are. A test should check that the generated peer id starts with the shared prefix and that the remaining bytes all come from the alphabet.